The same small text rules are copied across several files. ASCII-only case folding lives in the format-token matcher and in the INI name comparison, and "ensure one trailing backslash" is written out three times. Each copy can drift on its own. Centralize these rules so every caller behaves the same.

In this file, StartsWithIgnoringCase lowers A–Z inline by adding 0x20 and compares the result against a token that is already lowercase. The INI reader has its own FoldCase that does the same thing. Its comment stresses that only ASCII letters fold, and that full-width, Greek and Cyrillic letters must match exactly. Trailing-backslash handling is repeated as WithTrailingBackslash in the app initializer, as StoredFolder in the settings dialog, and inline in LoadSettings. I'm moving these into one shared header in the platform layer and calling AsciiLower here. I'm not reaching for a locale-aware or full Unicode lowering, because that would quietly change which characters match.

The other callers switch to the shared helpers too. WithTrailingBackslash comes out of the app initializer's header, so any other users of it probably need the new include. Tests should check that 'A'..'Z' fold, that '@' and '[' stay unchanged, that non-ASCII letters stay unchanged, that a token longer than the remaining text returns false, and that the backslash helper turns an empty string into a single "\" and leaves an existing trailing backslash alone.